Paths built on the data directory always get a backslash glued between the directory and the name. A directory given with forward slashes, or ending in a separator, produces mixed or doubled separators in the paths players see in messages. A relative data directory on the command line also resolves against the wrong place. Paths should read cleanly and relative directories should behave as expected.

Today `PlayVideo` keeps a private `IsRelative` helper and prefixes relative clip names with `GetDataDir()` plus a hard-coded backslash. The shell, the options code and the catalogue path builder each concatenate their own backslash the same way. So a directory like "data/" yields "data/\name", and a forward-slash directory mixes separators. I'm moving the relative test and the join into the season environment module as `IsRelativePath` and `JoinDataPath`, so every caller uses one rule. The join picks '/' if the directory contains one and a backslash otherwise. It adds no separator when the directory is empty or already ends in one.

This panel then drops its local helper and includes seasonenv.h. The shared check keeps the old meaning: empty, a leading slash or backslash, or a drive colon at index 1 means not relative. A one-character name reads the terminator at index 1, which is harmless. The command-line data directory also needs anchoring to the starting directory, because start-up changes into the data directory before building paths. Tests should pin down both functions: trailing separators, slash choice, an empty or null directory, a null name, and "C:x", "/x", "\x" and "a".